The daemon test that forces a failed configuration save breaks once saving goes through the shared file-replacement routine. It plants a directory at the old ".tmp.<pid>" temporary name, which no longer reliably blocks the save. The test should still show a refused-but-applied setting.

Right now the test writes the configuration and starts the daemon. It then creates a directory at the configuration path plus ".tmp." plus the daemon's pid, so the daemon's exclusive create of its temporary file fails. That only works while the save code names its temporary file that way. The save is moving to the shared replacement routine, whose temporary naming I should not depend on. That routine probably also clears leftovers from killed writers, so a planted directory may simply not be in the way. I also rule out a read-only directory, because tests may run as root and root ignores it.

Instead, I store the configuration under /etc/systemd/network/ in the test root as a file whose name is NAME_MAX characters long. The configuration path becomes a symlink to it. The routine probably follows the link and creates its temporary beside the real file, so any temporary name there is too long and creation fails for any naming scheme. This needs <climits> for NAME_MAX and <unistd.h> for symlink, and the symlink call should be asserted. The unit tests use the same trick. The rest of the test must still show that setFailOver is refused but the setting still takes effect in the driver.